Test helpers for reading and writing whole files as bytes are duplicated. The scratch-directory test header defines its own copies, and at least one test keeps a separately named reader. Tests should share one implementation under one name, so the helpers do not drift apart.

Today this header defines two inline helpers in coword::testing. fileBytes reads a file through an istreambuf_iterator and returns an empty string when the file is missing. writeFileBytes truncates the file and writes the bytes. The sorted-index test instead pulls in a helper called readBytes, so the same job lives under two names. I want a single support/file_bytes.h that owns both helpers. This header then includes it, drops its own definitions, and no longer needs <fstream> or <iterator>. Keeping the helpers inline and in the same namespace means existing callers of fileBytes and writeFileBytes through this header still compile unchanged.

The new header has to keep the exact behaviour: binary mode, "" for a missing file, and trunc on write. The sorted-index test switches from readBytes to fileBytes and includes the new header directly. Its size checks, such as the 2048-byte index file, should pass as before. I still need to check where readBytes was defined and whether anything else uses it, so that only one definition remains. No new tests are needed. The existing index tests pin down that byte-exact reading is unchanged.